The line-input fuzz target checks only one-line-at-a-time reading. It confirms that the lines joined with their consumed ends and any skipped byte-order mark rebuild the file exactly, and that every vector kit agrees with the plain scan. The reader can now hand out many lines at once, and the annotation table writer walks those batches itself. Nothing fuzzes that path. The fuzzer should also prove that batched reading of the same bytes gives the same lines, the same TAB counts and the same final line number as single reads.

Today the fuzzer opens the input with a LineReader, calls ReadLine until AtEnd, and joins each line back with the terminator it ate. It compares the result to the input and then checks that reading past the end throws. ReadBatch is a second way to consume the file. It returns spans into the mapped bytes, each span holding the line's end, its first TAB and its TAB count, with the next line's start found through LineBatch::After. That path has its own handling of CR versus CRLF, of the lone last line built from lastLine_, and of the linesRead_ accounting. The differential check below is the cheapest way to cover it.

I record every line from the ReadLine pass as an owned string, together with reader.LastTabs() taken right after each read. Keeping copies matters, because a string_view from ReadLine is only valid until the next call. Then I open a fresh reader on the same file and loop over ReadBatch until AtEnd. The first line of a batch starts at batch.start, and each later one starts at After of the span before it. I rebuild each line as start up to span.end and compare it, and its tabs, against the recorded entry. I also guard the index so that an extra batched line aborts instead of reading out of range.

At the end the batched count must equal the single-read count, and LineNumber must match between the two readers. That pins the linesRead_ bookkeeping, including the lone last line. I leave LastTabs alone on the batch reader, since the header says a batch doesn't update it. The CRLF, lone-CR and empty-last-line cases come for free from the fuzzed bytes. The file's opening comment needs a line saying batches read the same lines.